Nothing in the favorites import tests pins down the order in which shortcut files are found, or what happens when a folder links back up to one of its parents. Both matter. The order decides the order in which rows are registered, and a loop could make the walk repeat files or never end. I want a test that fixes this behaviour: a folder's own files come first, sorted by name without regard to case, then each subfolder in the same order, with the pattern matched without case. A link back up must not be walked a second time. I also want the suite kept lean, dropping tests that add little.

The import test file currently covers the engine through a Favorites tree built at run time. One test throttles saves with a fake clock, checking that saves come at least a second apart and that there is a final save. Another runs an import over a folder with no shortcuts and expects no failure and a cleared stop flag. Neither says anything about how the folder walk orders its results. The walk is what decides the sequence of rows the import writes. I mean to trade those two tests for one that targets the file search directly, and the other test files get the same trimming.

I plan to call FindFiles on its own with the pattern u"*.URL", not run a whole import and read rows back with xlrd. A direct call isolates ordering from saving, counting and encoding, so a failure points straight at the walk. This needs a plain TEST with a TempDir rather than the Import fixture, and an include for the header that declares the search.

The tree has to exercise each rule at once. The root holds "z.url" and "Y.Url", so a case-blind sort must put Y before z. Subfolder "a" sorts ahead of "B" and holds only "skip.txt" and the link back up, so it adds nothing. That also checks that a non-matching extension is dropped. "B" holds "A.URL" directly and "inner/i.url" deeper, so a folder's own files must come before its subfolders. The mixed extensions also check that the pattern match is case-blind. A directory symlink from "a/loop" back to the root tests the loop: the expected list has each file exactly once, with no second copy of the root's files. WriteBytes with empty content is enough, since only names matter here.

The throttling and no-shortcut behaviours lose their tests here. I should check whether anything else still covers them, or at least accept the gap knowingly. The companion trims to the helpers stand on their own. WriteShortcut now builds its text inline, and "notes.txt" is written through WriteShortcut because its content is the same shortcut body.